Some rows in the test tables for body-text decoding and session JSON are crammed onto single long lines. They mix split string literals, std::string constructors with explicit lengths, or multi-statement lambdas, which makes them hard to read and review. I want these tests laid out the way our formatter lays out the rest of the code, with no change to what any test checks.

The BodyText test table puts some cases on one line. These cases use adjacent string literals split on purpose, such as "a\xFF" "b\xE2\x82". The split matters because without it a hex escape would run into the following letter. One case builds a std::string from "\xFF\xFE\x00\xD8" "A\0" with an explicit length of 6 so that the embedded NULs survive. This is a formatting-only pass, so I break each row so that every literal fragment gets its own line and the 6 length argument sits apart. The concatenation boundaries and the byte counts must stay exactly as they are. Merging the fragments would change which bytes the escapes produce, so that is not an option.

The session JSON tests get the same treatment. The multi-statement lambdas are expanded one statement per line, and the long raw-string EXPECT_EQ is wrapped. No expected strings change, so the existing tests should keep passing unchanged. Rebuilding the tests and confirming they still pass is the only check needed.